Prompt marks should stay on their text while the scrollback is reflowed in small steps after a resize. Today every reflow step measures and replaces all marks from the bottom of the normal screen, through the whole history, however little that step rewraps. The cost of a step should stay bounded by the work it does, and marks should end up on the right text with small step sizes too.

Today `ContinueReflow` calls `Measure` from the last row of the normal screen. `Measure` counts each mark in whole lines up from that row, and `WalkUp` visits every screen row and then the whole scrollback. `Place` then puts each mark back from the same row. So every step touches everything between the screen and the oldest mark, even lines the step never cuts again. `from` is also a screen row, so the count cannot start inside the scrollback, and marks below `from` are always cleared. That is right for a resize but wrong for a reflow step.

I will make `from` a line number and have `WalkUp` start there, on the screen or at the matching age in the scrollback. It also passes each line's cell count, so `Measure` can stop after a budget of cells or at the last mark. A flag decides whether marks below `from` are cleared: resize clears them, a reflow step keeps them. A public `Settle` takes the oldest line's number from before the change. It places the measured marks with `Place`, which becomes private, and lets the older, unmeasured marks move with their lines. A reflow step then measures only up to the end of the waiting lines, and resize passes a cell budget and the front. I need to check how `Settle` shifts marks when the front moves. The test should drive reflow in small steps, such as 4096 cells, and still find every mark on its text.